"Show fit report..." does not reliably show what the plot shows. When a file dialog has moved the program to another folder, the opened frameset can pick up a missing or stale page. The list beside it names every present set, not the tables on the page. The command also rewrites the data report's pages. After a batch "Fit All", the report should stay the batch's only until something else is plotted. The fit report should always show the last plot's (or batch's) page, with a matching list, in whatever folder the program is now in.

Today SHOW_REPORT with kind 1 writes the FitReport_Frame.htm frameset into the current program folder. Unless MULTIFIT_RUNNING is set, it builds Fit_Files.htm with one entry per present set, "Composite data set" or "Component data set k". It then rewrites Dat_Files.htm and Dat_Report.htm through MAKEFILEFRAMEFILE and MAKEMAINFRAMEFILE. It never writes Fit_Report.htm itself. It trusts that the last plot left one in the same folder. That trust fails once the user saves through a file dialog. The plot wrote its page wherever PROGRAM_FOLDER pointed at the time, and the frameset now sits in another folder. That folder may hold an older Fit_Report.htm or none at all.

The list has the same weakness. It follows the present sets, not the tables the page holds. The choice between the batch's list and a fresh one hangs on the MULTIFIT_RUNNING flag. That flag probably says nothing about which fit the current page belongs to. Rewriting the data report's pages from the fit report command is a side effect nobody asked for, and it produces pages the fit report never links.

The report layer now keeps the last fit report page in memory as its text, the unit it was written to, and the sets it covers. So the command should take the page from there, not from disk. When no set is present, or nothing has been plotted yet, it shows the empty fit report page. Unit 13 is the batch fit's report unit, so it decides between the batch's own file list and a list built from the page's own sets, keeping the existing naming. The page is then written as Fit_Report.htm beside the frameset every time, so the folder no longer matters. The Dat_Files.htm and Dat_Report.htm calls go away, and the command no longer needs the logical-value header. I considered copying the plot's file from wherever it was written, but the folder it went to is not tracked, and the in-memory page already holds the same text.

Edge cases follow from this. After Fit All, clicking one file or loading a tutorial replots, which replaces the remembered page, so the report stops being the batch's. The replot that closes the run keeps the batch page, which is the report layer's concern. The old tests used the multi-fit flag to keep Fit_Files.htm, and that behaviour is now driven by the unit, so those tests go. The helpers for reading files, counting substrings, faking xdg-open and reading framesets are needed across test files. I will move them into a shared test header.

The tests should pin this down. Save Tutorial 2 into one folder, then load Tutorial 1, which plots into that folder, and save it into the start folder. "Show fit report..." must open the start folder's frameset. Its frameset should have three frames, and its Main page must equal the page the plot wrote elsewhere, with one table and "Full Auto". The list needs one link, and no data report pages may appear. Saving Tutorial 2 into an empty folder must show its two tables there. A second test checks that sets 1 and 3 get lists named after their sets with no "Composite". A multi-fit test covers the batch page, the switch on a click, and the switch on a tutorial.

While the report tests are open, I will also check the tutorials' data report statistics against independent values. The test computes the median of a sum of lognormal modes by bisection on their summed erfc cumulatives. Moving modes to another weighting shifts Dg and scales totals. The test then compares the results with REPORT_STATS and the shown cells. It also expects "diverges" for Tutorial 1's Rosin-Rammler volume fit from zero, and 101 data intervals in the composite fit.